The editor accepts event numbers and offsets that a saved data file cannot hold. Event 64 is accepted, along with offsets that reach past the last position of a block. On that out-of-range event the main window disables the mask boxes, while its auto flag still writes past the end of the file's data. The table parser should refuse values outside what a data file holds, with clear, specific error messages. The last valid event should then behave like any other event: its mask and auto checkboxes work and write into the last positions that exist.

Today the table parser lets an event numbered 64 through, and offsets up to about 130. The main window copes with event 64 by disabling all four chkMask boxes. Clicking chkAuto 8 on it still writes 0x80 into Block2[129], which is beyond the positions a data file stores (1..128 per block). So event 64 is a special case that half-works. The real fix is to refuse anything the file cannot hold when the table is parsed, rather than patch around it in the UI. The parser tests reflect that. Event 64, offset 0, an empty offset, 129, a WORD or INT at 128, and a hidden offset of 130 are now rejected. Each rejection gets its own message about the event number, the offset or the mask, instead of the generic "ожидалось число" texts.

Once event 64 is gone, the shared sample table used by these window tests ends at event 63 instead. Every place here that selects 64 has to select 63 instead. That covers the summary check in panelShowsSummaryExample (now "S№ 63    ") and the group filter test. The old event64HasNoMaskBoxes test no longer describes anything real, so I replace it with lastEventMasksFitTheFile and rename the slot in the header.

The new test should pin down the boundary from the good side. On event 63 all four mask boxes are enabled. Clicking chkAuto 8 sets Block2[127] to 0x80, and clicking chkMask 3 sets Block1[128] to 0x80. Those are the last positions a data file holds, so any off-by-one in the index mapping shows up here. Event 63 is a service (X) event with no parameters, so the panel still hides txt(0) and the chkParam boxes, and those assertions stay as they are. I should still look at whether the grid or the panel code keeps any special handling for 64 that can now go.